Several parts of the person entry window do nothing or misbehave. Toolbar keys other than Exit have no effect. There is no way to see the keyboard shortcuts: neither the Help menu entry nor F2 opens them. The "captions above inputs" setting is not restored when the window opens. Resetting to the default layout leaves the inputs where caption mode put them, so the large photo lands in the wrong place. In move mode the panels cannot be dragged. These should all work as the menus, the settings and the design describe, so users can rely on them.

Today `connectCommands` connects the toolbar's `actionTriggered` to a lambda that reads the action's data key and reacts only to "SAIR" by closing. Every other toolbar button is silently ignored. The other windows register commands by key through `onCommand`, such as "PROPRIEDADES" and "PROPRIEDADESIMPRESSORA". So I want the toolbar to pass its key to one dispatcher, `toolbarKey`, that can reach those commands and still close on "SAIR". Adding more string compares inside the lambda would split the routing across two places. The shortcut help also needs a route in. I look up the Help entry by object name and only wire it if it exists. F2 goes into `keyPressed` and is consumed whatever has focus, which seems right for a help key.

The layout problem is ordering. In the default branch of `Posiciao_Objetos_Tela`, `caption_sobre` is cleared only after the nine panels have moved, and nothing puts the inputs back beside their titles. The panels are placed for a design whose inputs may still sit in caption mode. I clear the setting first and toggle the captions back if `captionLayout_` says they are currently above. Then the panels move, and the photo takes the observation's place as designed. In the saved-positions branch, the setting is honoured only at the end, and only if the layout is not already in caption mode. Because `Muda_Captions` is a toggle relative to where things stand, both guards matter; calling it blindly would flip the layout the wrong way.

`Load` also needs the titles beside their inputs before any of this runs. Only at that point are the labels sized, so `placeTitlesBeside` has to come before `Posiciao_Objetos_Tela`. Otherwise the later toggle would start from whatever arbitrary positions the form holds.

For dragging, `eventFilter` first offers the event to `dragPanel`, but only when `moveMode_` is on. If the drag consumes it, the filter returns early, so key handling is untouched outside move mode. Tests should check these cases. Loading with caption mode on and saved positions leaves `captionLayout()` true. The default reset leaves both the setting and `captionLayout()` false. A toolbar "SAIR" still closes the window. F2 and the Help entry open the shortcut page. A left-press drag moves a panel only in move mode and leaves it in place otherwise.